When a workstation link fails, its error description appears twice in the log and on screen. The link code shows and logs the error itself, and then the server monitor's automatic reconnection shows and logs it again. Each failure should be shown and logged exactly once, so operators and log readers are not misled by duplicates.

Today ReportServerError hands the description to ServerMonitor::reportServerError. That method keeps the alarm running, prints the reconnection notices, and always ends with DisplayAndLogError(description). Some callers do their own reporting before or after calling it. LinkWorker::outboundError calls logRelayon, then ReportServerError, then show, and then logRelayon a second time. The listen failures also call show and logRelayon after ReportServerError. So the same text reaches the screen and the log more than once. Dropping DisplayAndLogError from the monitor would silence every other caller, the database and socket calls that rely on the monitor to report. Stripping the reporting from the link callers would lose their port-specific source for show.

Instead I give the declaration an enum class Told { No, Already }, defaulting to No, so existing callers keep their behaviour. The monitor skips DisplayAndLogError when told Already. The cross-thread lambda must capture told too. The link callers pass Already, and the duplicate logRelayon in outboundError goes. A test should check that one link failure produces one log entry and one displayed error, while default callers still get theirs.